Several headers and sources in the document processing code have lines wider than the rest of the project is comfortable with, and long conditions are wrapped inconsistently, with `&&` and `+` sometimes starting continuation lines. This makes side-by-side review and narrow editors awkward. I want these files brought to one narrower layout with consistent operator placement, without changing any behaviour, so that re-running the formatter on them produces no further changes.

The header that declares DomDocProc currently lets its constructor, executeCommand and getMultiTextInsert declarations run wider than the limit I want, while expandBlock already fits. The sibling classes DocProc, OdtProc and BaseDocProc share the same wide constructor signature, and the format interface, the DOCX section helper, OdtPageStyles and the DomDocProc sources have the same issue. In the sources, multi-line conditions and concatenations put `&&` and `+` at the start of continuation lines, and CommandSite's constructor packs its whole initializer list and empty body onto one line. This is style drift, not a bug: nothing about the walk, command placement or section deletion is affected.

I will apply the formatter with a narrower column limit across all these files in one pass instead of hand-editing the worst lines. Partial fixes would leave mixed styles and keep the formatter reporting diffs. The new style breaks after binary operators, but the ternary in OdtPageStyles keeps `?` and `:` at the start of continuation lines. The constructor initializer list moves to its own line, with the empty body on separate lines. Long Russian message literals are left whole; only the surrounding call is rewrapped, as in findIterateEndBlock's reportError. Declarations that already fit, such as expandBlock, stay as they are. To verify, I want a clean build, unchanged document generation output, and no further changes when the formatter is run again on these files.